The benchmark table's last two columns show peak and held window memory as a ratio of the report text size. When a search matches only a few lines, the text is a tiny fraction of a megabyte, and those ratios become huge, meaningless numbers. For small reports the ratio cells should show a dash so readers look at the absolute memory columns.

Right now each row prints peakMb / textMb and heldMb / textMb whenever textMb > 0, and 0.0 otherwise, both formatted with {:>10.2f}. textMb is best.textBytes divided by kMb. A search with a handful of matching lines gives a textMb well below one. The window's fixed overhead, divided by that tiny number, turns into a ratio of hundreds or thousands, which swamps the table and says nothing about how memory scales with the text.

I want a single threshold: compute the ratio only when textMb >= 1, and print "-" otherwise. I'll use a small lambda that captures textMb and returns a string, either fmt::format("{:.2f}", ...) or "-". The last two format specs then become {:>10} for strings, and column alignment stays the same. This also covers the zero-text case, so the separate > 0 guard goes away. A short comment will explain why small reports get a dash. The footer text may need a note about the dash. To check it, a run with a rare word and a run with a common word should show a dash in the first case, two-decimal ratios in the second, and columns that still line up.